The test that presses "Sign In..." and waits for the informer bubble can accept a picture in which the button still looks lit by the click's pointer. This happens when the window draws late. The caught picture should only be accepted once the button is back in its own colour, so screenshot comparisons stay reliable on slow machines.

Today pressAndCatch takes screenshots until the bubble, drawn in its exact colour only at the end of its fade, sits at the same place in two pictures in a row. Two matching pictures are called alike, and the second one becomes caught.picture. The rest check only looks at the bubble's x, y, width and height. On a loaded machine the window may repaint late, so the button can still show the highlight left from the pointer of the click even though the pointer has left it. Such a picture passes as at rest and then differs from the expected image.

I'll add one more condition to the alike test. The second picture must contain a box of kHighlightedButton, meaning colourBox(path, kHighlightedButton) is not empty. A picture that still shows the lit button then simply doesn't count, and the loop keeps looking within its existing 5 s budget. Nothing else in the loop has to change. The byClick and Return paths both go through this same check, though with Return the pointer probably never lit the button. I'll also update the comment above the function to explain the extra condition.